/rlevel with a level name only removes users whose first level matches in plain ASCII case. A level written "Çaycı" or "ÇAYCI" is not matched by "/rlevel çaycı", although /rlevel -r and event lines accept such names in any case. Level names are often Turkish words, so /rlevel should ignore the case of Turkish letters too. A name that differs by a letter must still count as a different level.

Today users_remove_levels lower-cases the given level with text_lower_copy and compares it to each entry's first level with text_equal_nocase, after level_key. That folds ASCII letters, but Turkish letters like Ç/ç, İ/i and I/ı are not folded together. So "/rlevel ÇAYCI" misses "Çaycı,5:cay". The fix is to keep the key as typed (only trimmed) and compare with text_equal_folded(..., true), which folds Turkish case. /rlevel -r presumably already does this. Pre-lowering would not help and could break the Turkish mapping, so I drop it. The flush code's level_words stops lower-casing for the same reason and now compares with text_equal_folded. Its mask is also cut at the first blank, so info text after a nick no longer stops /flush from reading that nick.

The test should add entries whose first levels are "Çaycı", "=ÇAYCI" (the "=" prefix handled by level_key), "5" (with çaycı second) and "İzci". "/rlevel çaydı" is one letter off, so it must remove nothing and show the "Benzeri veya Silinmiş" message. "/rlevel ÇAYCI" must remove only the two entries whose first level is that name, leaving the one where it is second. "/rlevel izci" must match "İzci". Each case resets the list with /ruser afterwards.